A scene box saved reversed, which only a crafted file does, is loaded as it stands. Then nothing counts as inside it, the axes are fitted to it backwards and Cube mode mirrors the picture. Loading such a file should give a box with each axis low end first, just as example boxes already are.

The helper that puts each axis of a TBox3 in order, swapping min and max where min is the larger, sits in an anonymous namespace next to OrderedBoxOf. So only example boxes get ordered. LoadSceneSettings copies the six sceneBox values straight into box.min and box.max, then computes the centre and scale from them. I want the same ordering there. Writing a second copy of the loop would let the two drift apart, so I am moving Ordered into the scene box file and declaring it in the header beside TBox3. The example code can then call the shared version, and the scene loader can order the stored box before it sets min, max, centre and scale. The comment about widened meshes stays next to OrderedBoxOf.

The edge cases are an axis where the two ends are equal, which must be left alone, and a box with only some axes reversed. Because the helper takes its box by value, the caller's box is untouched. A test should load a reversed scene box and check that it comes back ordered, with the same centre. The new hiding tests also give surface ranges high end first and should still hide exactly what the forward ranges hide.